The Lustre node that is generated from an automaton declares its local variables badly. When a latch is fed by another latch or straight by an input, the same name is declared twice, or an input or output is redeclared as a local. The next-state variables are not declared at all. The output should declare every internal variable exactly once so that a Lustre compiler accepts the node.

At present LUSTRE_put writes a "var" line in one of two ways. If there are locals, it lists the locals followed by the state variables. If there are none, it lists only the state variables. The next-state variables never appear, yet the equations assign them, so they stay undeclared. Nothing removes duplicates. A BLIF circuit can name a latch's next value after another latch's register or after an input, and a latch output can itself be an output. In those cases a name is declared twice, or a local clashes with a node parameter. Lustre rejects both.

I am building one list from the locals, the registers and the next values, in that order. I reduce it to one copy of each name with codegen::each_once, then drop every name that automaton_names reports as an input or an output, because those are already parameters. The C, Arduino and SystemC generators are moving to the same helper, so all the back ends share one set of rules for names. When nothing is left after filtering, I print no "var" line at all. A test should cover a latch fed by an input, a latch fed by another latch, and a register that is also an output, and it should check that each name is declared once and that none is an input or an output.